Two places in the viewer turn a rectangle drawn on the viewport into the same seven bounding half-spaces: the point-by-point rectangle frustum and a second picker's `Frustum` built by `frustum()`. Each carries its own copy of this math, so a fix to one can silently miss the other. Selection by rectangle should keep the same results everywhere, with one definition that all callers share.

Right now the `RectFrustum` constructor does the whole job itself. It multiplies `camera.projection` by `camera.view` and maps the rectangle's x and y to normalised device coordinates. It takes min and max of each pair of corners, so a rectangle dragged in any direction works. It then reads the four rows of the clip matrix to build seven planes, each kept where a·x + b·y + c·z + d ≥ 0: the four sides, the near and far planes (r2 + r3 and r3 − r2), and r3 itself so that points behind the camera fall out. Another class keeps its own `Frustum` with a `plane[7][4]` array and a static `frustum(camera, rect)` that probably does the same arithmetic. That duplication is what I want gone.

I'll move the computation into a free function next to `PickCamera` and `ScreenRect`, with a `ClipPlanes` alias for the 7×4 array, and have it fill the caller's array by reference. That fits both holders: `RectFrustum::m_plane` and `Frustum::plane` stay plain arrays and just take the alias, with no copy and no change in layout. Building a `RectFrustum` inside the other picker would not work, because its planes are private and `meets()` needs them directly. The shared file now needs `<algorithm>` for min and max. The other picker's `frustum()` still needs a look, so I can confirm its math really matches before I switch it to the shared function.

Tests should pin that `contains` answers the same as before for points inside, outside, beyond the far plane and behind the camera, and that swapped corners give identical planes. They should also check that both pickers select the same points for one rectangle.